On the organization profile settings page, the two parts of the form are meant to split the row 3 : 2, but they don't hold that split. When a panel's title is long, for example in a language with longer labels, or when the window is at its least width, the title stays on one line and pushes its part wider than its share. The row then overflows or squeezes the other part. Each part should stay exactly as wide as its share at any window width, and long panel titles should wrap inside their panel instead of stretching it.

The constructor of SettingsProfileScreen builds a QHBoxLayout with two plain QVBoxLayouts, added with stretch factors 3 and 2. Stretch factors only share out space beyond what the children ask for. Each panel from _buildSectionContainer has a heading QLabel that does not wrap and is set in a large bold font. That heading's width becomes the minimum of its column, so the column's size hint follows its content, not its share. A long title breaks the 3 : 2 split, and at a small window it can keep the row from fitting at all.

My fix has two parts. First, I wrap each column in a widget, a FlexColumn parented to m_form, with its QVBoxLayout inside and zero contents margins so the spacing stays as it was. I add these widgets to the row with the same 3 and 2 stretch. I expect this widget to make the column's width follow its stretch share rather than its content's hint, but I still need to check its size-policy behaviour. Second, I turn on word wrap for the section heading, so the title can break inside its panel instead of holding the column open. Just wrapping the labels while keeping bare layouts would not be enough, because the layouts would still size by hint. That is why both parts are needed. ShopDetailsScreen has the same two-column pattern and the same kind of card title, so I give it the same treatment. I name the wrappers profileLeftPart and profileRightPart so tests can find them.

Some things need watching. The media panel and the save button sit in the right part, so they must still fit in a 2/5 share. The stretch at the bottom of each column should still push content to the top. A wrapped heading grows taller, which the panel's vertical layout should absorb. A test should open this page in the console-sized window at its least width, with long titles. It should check that the left part is about one and a half times the right part's width, that both fit inside the form, and that the headings wrap rather than clip.